The keystroke benchmark no longer builds. The main window and its surroundings have been restructured: the window class, the cue player, the message box hook and the per-key handlers all have new names and signatures. The test support code and the other window tests already use the new interface. The benchmark still drives the old one. It should measure the same two workloads as before, five digits then clear-entry, and a complete batting average then clear-all. It should keep the cue player and message box silenced, and check the same end results, so that its timings stay comparable.

Today the benchmark builds a `kavlo` window. It installs a no-op message box handler through `setMsgBoxHandler`, whose callback takes a `MsgStyle`, and a counting cue player through `Module1::setCuePlayer`, whose callback receives a `Module1::Cue` and a path. It then calls the window's slots directly: `AppendDigit` with a `QLatin1Char`, and `cmdDaritu_Click`, `cmdCan_Click` and `cmdAC_Click`. The support code now includes `desktop/cues.h` and records cues through `Cues::setPlayer`, whose callback gets only a path. It takes a `MainWindow`, reaches keys through `digitKeys` and `thirdsKeys`, and no longer reads `inputLength` or `previousInput`. None of the old names the benchmark relies on belong to that picture anymore, so this file has to follow.

I'll keep the benchmark calling the handlers directly, now `digitPressed(int)`, `statisticPressed(Statistic::BattingAverage)`, `clearEntryPressed()` and `clearAllPressed()`. The `run` helper in support takes a script and clicks the real buttons, and switching to it would be shorter. But it would add event dispatch and button lookup to every iteration, and that would blur what is being measured. Direct calls keep the figures about the window's own response to a key. Since the new handlers probably both update the calculator and redraw the panel, the header comment should say that the figures include both: the calculator's work and the panel's rendering. It must no longer claim to be purely "the handlers' own work".

The cue callback changes shape. It now receives only a path. The benchmark only counts calls, so it ignores the argument and increments `cues`. Unlike the support `Recorder`, it doesn't need to classify digit and function cues. The message handler takes a `MessageIcon` instead of a `MsgStyle` and still does nothing. Teardown has to reset both hooks through the new entry points, so that later code does not see a dangling capture of `this`.

Two workloads carry edge cases worth keeping in mind. In the digits round, exactly five digits go in before `clearEntryPressed`. The rendered table in the window tests shows that typing 123456 leaves 12345, so five fills the entry without going past its limit, and clear-entry returns it to empty for the next iteration. In the batting-average round, the final `clearAllPressed` inside the loop is what lets each iteration start from a clean panel. After the loop, the sequence is replayed once without that clear so the result can be checked. The window tests show "10 D 3 D" producing 0.300 in `lblD`. Each test also opens with `clearAllPressed` so that it starts from a known state whichever test ran before it.

The checks stay as they are. `cues > 0` confirms the digit cue is actually requested, so the benchmark isn't timing a path that skips the sound hook. `lblInput` being empty after the digits round confirms clear-entry worked. The `lblD` text ending in "300" confirms the batting average was really computed. I should still check that `lblInput` and `lblD` remain reachable as members on `MainWindow`, and that `Statistic` is visible through the window header.